Looking up a name in connection text treats its letters with full Unicode case folding, so a name written with a long s or a Kelvin sign can match a plain s or K. Connection names are ASCII, and only the case of ASCII letters should be ignored.

Today `connectionTextValue` splits the text on CR LF, LF or CR. For each line it takes everything before the first '=' and compares it to the name with `QStringView::compare(..., Qt::CaseInsensitive)`. That comparison folds case the Unicode way. A line such as "Databaſe=..." or one with U+212A in place of K would then be taken for the name the caller asked for. The header promises a case-blind match but never says which case rules apply.

I will replace the comparison with a small helper in an anonymous namespace. It checks the lengths first, then compares UTF-16 code units one by one, lowering only 'A' to 'Z'. Everything else, blanks included, must match exactly, and nothing is trimmed. A Qt call does not pin down ASCII-only folding this plainly. The header comment needs the same correction, to "ASCII letters". A test should pin down that mixed-case ASCII names still match, and that the long s, the Kelvin sign and names of a different length do not.